Today the window's record count is a public field that any caller, including tests, can overwrite, so it can disagree with what was actually logged. The count should reflect only the records the session really logs. Clearing the RAW view must still leave the count and its status panel untouched.

Right now FormMain exposes RecordCount as a plain public qint32. The window bumps it, and tests simply assign 7 or 17 to it. That means the number in status panel 3 and the field can drift away from what the session has really written to disk. A reply cut off in its second record, for example, should add nothing. I'm turning RecordCount into a read-only accessor that reports the session's own tally of logged records. Form_Load will then build panel 3 from RecordCount(). Keeping a separate counter on the form would just bring the duplication back.

Tests can no longer plant a value, so the test where clearing leaves the count alone has to be reworded. After Form_Load it records panel 3 and then runs CmdCls_Click. It should check that the text empties and SelStart goes to 0. It should also check that panel 3 is unchanged and that RecordCount() is still 0, because nothing was logged. The import test gets the same treatment: it captures the count before the import and compares against that afterwards. Other tests change from the field to the call.